The check command reports CDATA sections and other findings, but it says nothing about characters that reading the input changes before any of that happens. In a UTF-16 input, a surrogate with no partner is silently dropped by the parser. In a UTF-8 input converted to customer XML, a character beyond the Basic Multilingual Plane comes out as other characters. Users should see both as input problems at their positions, so they know the output will not match what they gave.

RunCheck gathers findings, sorts them and only then builds TextPositions to turn offsets into lines and columns. Today TextPositions decodes UTF-16 leniently. A high surrogate with no low one after it, or a lone low surrogate, is passed to AppendUtf8 as if it were a code point. That hides the fact that the parser drops such units. I am changing Utf16ToUtf8 to decode the way the parser does: skip the unpaired unit and record `out.size()` as its offset in the text. TextPositions will expose that text and the offsets, so the check can report them. Because the findings need these offsets before `findings.Sort()`, TextPositions has to be built earlier. It is the same object that is used for positions afterwards, so I am not adding a second read of the file.

Dropped surrogates are reported whatever the direction. For the altered-character finding I scan the UTF-8 bytes for lead bytes of 0xF0 or above, which start four-byte sequences. I do this only when the detector says the input is UTF-8 and the run is not to-device. For a UTF-16 input, the same text is decoded from the original, so checking it would flag characters that are not altered. Tests should cover a lone high surrogate, a lone low surrogate and a reversed pair, each at the right line and column. They should also cover an emoji in UTF-8 that is flagged to-customer but not to-device, and a proper surrogate pair that raises nothing.